The CSV import builds each entry in a roundabout way. It reads every field into a local, parses the three counts (entrants, places paid, place) into integers, and then turns those integers back into strings before copying everything into the entry input. The import is meant to build an entry exactly as the add command builds a typed one. Carrying the counts' digits straight through, with leading zeros dropped, states that intent directly and removes the copying step. Accepted and refused rows, and the refusal messages, must stay the same.

Right now the row reader in `CsvPartReader` reads the date first. It then reads type, currency and remark into local `AnsiString`s, looks up the four amount texts into a local array, and parses entrants, places paid and place with `TakeCount` into an `int32_t` array. Only after that does it declare an `EntryInput` and move each local into the matching field. For the counts it uses `std::to_string(counts[k])`. The comment already says the entry is built "as the add command builds a typed entry", from float texts and the counts' digits. The count path does not literally do that. It takes a trip through an integer and back. The strings it produces are the same as the digits with leading zeros removed, but only indirectly.

I want `TakeCount` to hand back the digits themselves. It keeps its checks: it trims, refuses empty text or text longer than 10 characters, accumulates the digits into an `int64_t` and refuses anything above `INT32_MAX`. Once the text is accepted, it strips leading zeros and assigns what is left to an `AnsiString`. The strip loop runs only while the size is greater than 1, so "0" and "000" both come out as "0", which matches what `to_string` gave. A padded value like "0000000001" fits the 10-character limit and comes out as "1". Whitespace is trimmed before the copy, so it never reaches the entry.

With that in place, the intermediate locals serve no purpose. I can declare `EntryInput in` at the top, set `in.date` to midnight of the parsed date, and have `TakeText` write straight into `in.type`, `in.currency` and `in.remarks`. The amounts and counts become small tables that pair each column with a pointer to its field in `in`. A structured-binding loop then calls `amountTexts_.Find` or `TakeCount` into `*text`. This removes both index-matched arrays. In those arrays, getting `amounts[2]` and `amounts[3]` out of order would have silently put prize and minutes in the wrong fields. Another option was to keep the integer and format it at the end. I am not taking it, because the point is that the import hands over text the way the add command receives it.

The refusal order stays the same: date, then the three text fields, then the amounts in buy-in, rake, prize, minutes order, then the counts in entrants, places paid, place order. The messages keep the same wording and the same `kColumnNames` lookup. On a refusal, `in` may be half filled, but it is dropped on return and never reaches `CheckEntryInput` or `BuildEntry`, so that does no harm.

`TakeCount`'s signature changes from an `int32_t&` to an `AnsiString&`. Any other caller in the project has to be found and either adapted or given its own integer parse. I still need to check for those. I should also confirm that `TrimView`'s result converts cleanly through `AnsiString::assign` from a `std::string_view`.

Tests should pin down that a count of "007" yields "7" in the entry. "0" and "00" must both yield "0", and " 12 " must yield "12". "2147483647" must be accepted and "2147483648" refused with the whole-number message. An 11-character zero-padded value must be refused. A non-digit count must be refused and name the right column. A full row should also produce the same entry as typing the same values into the add command. Each amount should land in its own field, with prize and minutes not swapped.